The reader's source, and the code around it, does not follow one layout. Some short free functions sit on a single line and others do not. Some statements run past the 100-column width the rest of the code keeps to. Some calls are wrapped early, leaving ragged continuation lines. I want the whole code base laid out by one consistent rule, with no change in behaviour, so that future diffs show only real edits and not layout noise.

In the table reader, IsBlank, IsSeparator and IsLineEnd are free functions in the anonymous namespace with their bodies on the same line. The nominal-count decoding in ReadTypes has an if statement whose body pushes the line past 100 columns. The Fail call for the "unexpected end of data" message in ReadRows is split across three lines, with the message broken mid-way even though it fits on one continuation line. Other files have the same issues: IsSpace, IsDigit and FormatInteger are one-liners, the loop in FrameAt runs long, and some signatures and calls in TSplitSearch wrap earlier than they need to.

The rule I'm applying has three parts. Free functions always get their body on separate lines. Short accessors defined inside a class body, such as TRunRandom's State, stay inline. Everything fills up to a 100-column limit. That rule explains both directions of change: long lines get broken, and over-wrapped ones like SearchSplit's parameters and the std::merge call get joined back up. I'd rather apply this mechanically with a formatter across every file than touch spots by hand. Hand edits would drift again. Short if statements that fit, such as the early return false after ReadToken, stay on one line.

Nothing semantic may move. The casts in the count decoding, the message text, and the condition on lineEnded must stay exactly as they are, and the comment about line feeds must stay unchanged. The existing tests should pass unchanged, since the reader's output is the same. The useful check is that running the formatter again leaves the tree untouched.